In the object editor, clicking an object while holding Space writes the picked object's name into the console line. This probably does not work while the in-game console is shown, because clicks are then ignored. Naming objects should work whether or not the console is visible.

The editor test `AClickWithSpaceHeldNamesThePickedObjectInTheConsoleLine` holds Space, clicks the crate (kiste) and expects the recorder to get exactly " Kiste". It also checks that a click on empty space adds nothing and that the edit selection stays on the barrel (fass). Nothing checks the case where the in-game console is open. I suspect the editor's input path drops mouse clicks while `MainLoopSignals` reports the console as visible. That makes sense for ordinary editing, but the name-picking gesture exists to feed text into the console, so it should still pass through then. I still need to look at where that visibility gate sits. Ideally only the Space-held pick bypasses it, and normal selection stays blocked.

In the test I set the console visible through `MainLoopSignals::getInstance().setConsoleVisible(true)` and click the crate again. I reset visibility right after, so later steps and other tests do not see shared global state. The expectation becomes two " Kiste" entries. The selection must still remain fass, which shows the console-visible pick does not change the edit object either.